When the image data file named on the command line is a FIFO with no writer, the tool waits forever instead of reporting an error. A terminal device given as the data file could also become the process's controlling terminal. Opening the input should never block or take over a terminal. A regular file should still be read and sized as it is now.

Today `opendata` opens the suffixed name with a plain `open(O_RDONLY | O_CLOEXEC)`. On a FIFO that open blocks until some writer appears, so a run can hang before it ever reads a byte. Afterwards it uses `fstat` and `S_ISREG` to set `df->regular` and `df->size`. I want the open itself to return at once: adding `O_NONBLOCK` does that for FIFOs, and `O_NOCTTY` keeps a tty from becoming the controlling terminal. I will put this in a small helper that also reports whether the descriptor is a regular file, so the check lives next to the open and other input opens can probably reuse it. `opendata` still needs `st.st_size`, so it keeps its own `fstat`. It sets `regular` only when the helper said regular and that second `fstat` succeeds.

The descriptor keeps `O_NONBLOCK` after opening. Reads on a non-regular input may then return early or fail instead of waiting, and `preaddata`'s loop should be checked with that in mind. The helper needs a declaration in the shared header, probably. A test should give a FIFO with no writer as the image data and expect a prompt open rather than a hang. A test should also confirm that a regular file keeps its size.